The station app flashes every box in a lot with the same image, and it records nothing about a box beyond its port name and whatever serial it reports. On the line, operators scan a label for each box. That label has to end up in the box's trace record. Each box should also be able to get its own serial number or unit data row, written into its own image, when the lot is set up for that. An operator should be able to scan labels ahead of time. Labels go to boxes in the order they were scanned, and the station shows which labels are still waiting and what each box received.

At present `Begin` marks a tile as running and starts a job thread that calls `RunJob` with the name, the tile and the shared lot. `RunJob` builds the session record and passes `BoxSerialOf(name, usb)` to `lot->records->Started`. No box carries any per-box identity, and `LotSettings` has no way to ask for one. `Tile` holds only progress, the result and error text, so the UI has nothing to show about the label or serial a box received.

I'll keep a queue of scanned labels, a deque guarded by `mutex_`. `ScanLabel` appends to it, and `WaitingLabels` returns a copy. `Begin` already runs under the lock and creates the tile, so it pops the front label into `tile.label`. It clears the label first so that a reused tile does not keep the previous box's label. The label goes to the job thread by value in the lambda capture, not read back from the tile, because the tile is shared with the UI under the mutex. `RunJob` puts the label into the trace, checks it with `CheckLabel` before the box takes a unit number, so a refused label uses up no number, and only then calls `Started` so the record carries what was taken. `LotSettings` gets a `UnitOptions`, and `StartLot` prepares a `LotUnits` only when `fieldAt` is set. If preparation refuses, the lot does not start. The prepared units are installed under the lock together with `lot_`. The prepared lot must accept labels (`.labels = true`), because a scan can come at any time.

Tests should check that labels are handed out in scan order and that a box begun with no labels waiting gets an empty label. They should also check that serials taken from one counter by several processes at once are never repeated and that the counter file stays whole. A benchmark should confirm that personalising each box's image costs nothing noticeable against one shared image.